The main window is getting a command to import an older collection, but none of its wording exists in the language tables yet. Today the five languages (Danish, English, Norwegian, Swedish, German) have texts for backup, restore and exporting the overview, and nothing for importing. Every message in the import flow needs a text in all five languages: the folder prompt, progress, the summary of what was found, missing or unread parts, the confirmation before a non-empty collection is replaced, the question about copying pictures, and the final report. Otherwise the command cannot speak the user's chosen language.

In languageTexts each language is one static LanguageTexts built by aggregate initialisation. Its last member is a brace group of four strings for exporting the overview: title, file filter, progress text and a done message with %1 for the path and %2 for the count. The new command in the main form reads language.importing, whose type is ImportTexts. So each language needs one more brace group after the export group, and the header needs that member declared after `exporting`. The struct has to be defined in the same place, with its fields in the order the initialisers use.

From its use, ImportTexts needs at least title, reading, found, years, missing, skipped, noPlace, replace and intoEmpty. The rest follows the flow: an import button label, the picture-copy question with Yes and No, the progress text for the import itself, the done report, and a suffix that names where the old collection was kept. That makes sixteen strings. Because the initialisation is positional, every language must give all sixteen in the same order. A slip in one language would quietly put a string into the wrong member. I still need to check the declaration order against each block.

Where the placeholders go matters because the caller chains arg(). In found, %1 is the data folder, %2 countries, %3 stamps, %4 the optional year range and %5 the lookup values. The year range is itself " from %1 to %2", already filled before it is put in, and the caller passes an empty string when there is no oldest year. So %4 sits straight after the stamp count with no separator of its own, and the years text starts with a space. missing and skipped each hold one %1 for a joined list. noPlace has no placeholder, because the caller adds it inside the parentheses after a comma. replace takes stamps, countries and the backup folder as %1 to %3. The picture question takes a count and a folder. The done report takes four numbers. The final suffix starts with its own blank line and has %1 for the folder, so it can be added to the report only when a backup was made. I keep the \n\r line breaks that the existing backup and export messages use, so the import dialogs look like the rest.

I word each language the way its restore and export texts already do. The "collection as it was" phrasing comes from each language's restore message, so the import report matches. I could reuse the backup group's cancel text, which the caller already does for Cancel. But Yes and No and an Import button do not exist anywhere in the tables, so they belong in the new group and are not borrowed.

One thing needs a look. The data folder is inserted into found first, and a later arg() replaces the lowest-numbered marker left in the string. So a path that contains something like "%2" could take a later value. That lives in the caller, though, not in the table.

A test should go through every language index and check three things. First, each importing string is non-empty. Second, found holds %1 to %5, years holds %1 and %2, replace holds %1 to %3, done holds %1 to %4, and the picture question holds %1 and %2. Third, missing, skipped and the kept-in suffix each hold %1. A check that no two adjacent members are identical would also help catch a shifted initialiser, though Yes and No are short and Ja appears in four languages. It should compare within one language only.